When a user types into a grid cell that they are not allowed to change, nothing happens, and nothing tells them why. This should work like a plain Delete in a grid: each typed key should report the missing right, and the value should stay unchanged. A list whose own check merely refuses editing, and gives no reason, should keep its present key behaviour and raise no error.

Today `DataGridModel::flags` drops the editable flag when `mayEdit` (or `mayInsert` on the insert row) is false. A typed character then never opens an editor, and the user gets no feedback. I will split the column test out of `flags` as `takesInput` and add `actionAt` to pick Insert or Edit. In `DataGrid::keyPressEvent`, a printable key without Ctrl or Alt, on an open table and a cell that takes input, goes through `guarded(requireAllowed(...))` when `refusedByRights` says a right is missing. Everything else falls through to the existing handling. `refusedByRights` is only true when some refusal can give a reason: the default rights, or a source's own check paired with a refusal. That keeps read-only display lists free for whatever else the keys already do, probably finding a row.

The test sets default rights that refuse only Edit and record each refusal before throwing `Abort`. Typing "Xy" into the Name cell must give exactly two refusals and leave the stored Name as "Albers". After `setRightsCheck` with a bare predicate, typing "B" must give no refusals and no errors. A guard object restores the default rights afterwards.